Text rendering writes glyph pixels straight into the bound target's texels in two places: a block drawn immediately after a flush, and kept text blended from its stored segments. The GPU layer is never told about these writes. Queued glyph draws also report only the rows they touch, never the columns. Anything that tracks which parts of a target changed, such as restoring a frame's backdrop only where needed, therefore either misses text or treats whole rows as changed. Every text write should report where it lands, as tightly as it cheaply can.

The queued glyph draw works out row0 and row1 from the clipped extents of each placed glyph, and leaves pixels as a rough count. The base RasterRowDraw now carries col0 and col1, which default to the full range to mean "unknown". I already have xa and xb next to ya and yb in the same loop, so narrowing the columns costs nothing. I start col0 at INT32_MAX and col1 at INT32_MIN like the rows. When nothing lands on the target, row0 >= row1, and I zero the columns along with the rows so an empty draw never reports an inverted or enormous span.

There are two direct paths. When DrawOrQueueBlock cannot queue, it flushes and then calls DrawPlaced for each glyph. The new header contract says the writer must announce before touching pixels, so the note goes after Flush and before the loop. Here I pass INT32_MIN..INT32_MAX ("anywhere") instead of computing bounds. This path is the fallback and probably rare, so a conservative answer is fine. DrawKeptText blends straight from e->sources. I take the bounding box of its segments: each covers [x, x+n) on row y, so the rows run [y, y+1). With no segments the box stays inverted, and I need to check that GpuNoteDirectWrite treats an inverted rectangle as empty. I also need to check that it tolerates a null context, because DrawOrQueueBlock guards context before Flush.

A test should draw kept text and a fallback block into a tracked target. It should confirm that every written pixel falls within a reported region. It should also confirm that a queued glyph draw's col0 and col1 bound its glyphs and are zero when every glyph is clipped away.